Varenta has no way to compare its stored draw results against what the lottery office publishes. A user can only download new draws; stored draws that are wrong stay wrong, and nobody can tell. I want a check against the office that works in two ways. From the main window, it should show the differences and let me take the office's values for the draws I pick. From the command line, it should run with no window or display, so it can run unattended.

Right now main builds a QApplication straight away, registers the updater options and SourceOptions on the parser, and then hands Form1 a Form1Config. The only source factory in that config is makeDrawSource, built by makeDrawSourceFactory from the source options and the system clock. Nothing can query the office for comparison. The headless check has to be decided before QApplication exists, because a QApplication needs a display. So the first thing main does is ask CheckCommand::requested(argc, argv), and if it is true it returns CheckCommand::main(argc, argv). I still need to look at how requested scans argv, since no QCommandLineParser exists at that point. The check options must also be added to the GUI parser. Otherwise parser.process would reject them in the windowed run.

For the window I give Form1Config a makeCheckSource factory. It creates a GloApiSource with the apiBase from SourceOptions and the system clock. I don't reuse makeDrawSource because that returns a generic DrawSource, and the check needs the office API itself. The factory defaults to empty, so tests and other configs without an office skip the check. Form1 wires the actions in its constructor. A test should confirm that the check flag never creates a QApplication, and that the office values are written only when the file still holds what was checked.